Publishing a release runs one packing or patching job per processor and never checks how much memory they use at once, so a large tree can exhaust memory. Every run also makes every packed file and patch again, even when nothing changed. I want publishing to stay within a memory budget. I also want earlier outputs reused across runs without changing the result.

Today PublishOptions carries jobs, and the only limit on parallel work is that count, which is one per processor by default. PublishSummary reports sizes, keys, warnings and time, but says nothing about how many outputs were needed or how memory was shared. I am adding memoryBudget to the options, defaulting to 1 GiB (qint64(1) << 30). The budget covers the jobs' estimated peaks together. A job whose estimate alone exceeds it still runs, but alone, rather than failing. I am also adding cacheDir, where empty means no cache. Keying the cache by input digests and the generator's version is what keeps the output identical with or without it.

The summary gains outputs, reused, damagedEntries and highestEstimate, so the command line can report them. A test should pin down a few things. A second run with the same cache reuses every output and produces byte-identical files. A corrupted entry is counted in damagedEntries and made anew. highestEstimate never exceeds the jobs' share of the budget unless a single oversized job is running alone. The --memory parsing and its usage text change with this too.